On Windows, mod files whose names contain characters outside the system's legacy code page break the mod manager. Names come from the interface as UTF-8, but they are turned into file paths through the locale's narrow encoding, so installing, toggling or uninstalling such a mod can miss the file or fail. The mods-folder scan builds each entry's path from a folder prefix that is not in the same UTF-8 form the listing hands back. Opening the Minecraft folder can fail when the user's profile path has such characters. Every name and folder should work, while Linux keeps its raw bytes.

Today the mod operations take `mod_filename` and `source_path` as plain `std::string` and join them onto folders with `fs::path(...)` or the `/` operator. On Linux that is just bytes, which is fine. On Windows a narrow string given to `std::filesystem::path` is read through the C locale or ANSI code page, not as UTF-8. A name like a Cyrillic or CJK jar name then becomes a different path, or fails to convert at all. `open_minecraft_dir` goes the other way with `mc->string()`, which narrows the wide path through that same code page and can fail or lose characters. `scan_mods_folder` starts its reused buffer from `(mods_dir / "").native()`. On Windows that is a wide string, so it is not the narrow UTF-8 prefix that the names from `platform::for_each_entry` need to be glued onto.

The fix is to say clearly which encoding each string is in. Strings from the UI are UTF-8, so every place that turns one into a path should go through `platform::path_from_utf8`: the install source and target, the game and store copies in `uninstall_mod`, and both `current` and `target` in `toggle_mod`. On Windows that helper builds the path from `char8_t` text, so the standard library decodes it as UTF-8. On POSIX it keeps the bytes unchanged. Going the other way, `open_minecraft_dir` should hand over `platform::path_text(*mc)`, the same text helper the scan already uses for names. The scan prefix should come from `u8string()` and be copied byte for byte into the narrow buffer. Then the folder and the names match: UTF-8 on Windows and raw bytes on Linux, as the Windows directory listing hands names back as UTF-8.

I could avoid the helper and sprinkle `std::u8string` casts at each call site. But `fs::path(std::u8string)` throws on invalid UTF-8, and a single helper that first runs the text through `to_valid_utf8` keeps that behaviour in one place. I could also switch the whole module to wide strings. That would spread Windows types into shared code that Linux builds too, so keeping narrow strings with a known encoding is the smaller change. The `is_bare_file_name` checks still run on the UTF-8 string before any path is built, so they are not affected.

There are some edge cases. A Windows name with an unpaired surrogate is listed with U+FFFD in its place. Building a path from that listed name gives a different file, so that mod can be shown but probably not toggled or removed. I accept that limit for now. On Windows, invalid UTF-8 coming from the UI is also repaired, not rejected. `toggled_name` works on the UTF-8 string, so its suffix logic needs no change. The `ENOENT` message from `os_error_text` is unchanged.

Tests should cover a mod whose name has non-ASCII characters, including one outside the BMP. It should go through install, scan, toggle, uninstall and back without the name changing. They should also check that the paths `scan_mods_folder` builds really open the listed files. On Linux, a name that is not valid UTF-8 should still match byte for byte.